Files saved by editors that put a UTF-8 byte-order mark at the start are read badly today. When a list file for websites or applications carries the mark, it ends up glued to the first entry. When a block-lists file carries it, the file is refused as invalid because it no longer begins with "{". Only a mark at the very start of the file should be ignored, so that files written by common editors import as users expect.

Today StreamReader::nextLine searches the buffer for the delimiter starting at the greater of start_ and searchedTo_. It hands everything before the delimiter to decoded as the first line, so a leading EF BB BF stays in that line. The fix belongs in the reader, so that every caller benefits. The hard part is that chunks may be as small as one byte, which means the mark can arrive split across reads. I am adding a passedByteOrderMark step with a markPassed_ flag. While the bytes held could still be a prefix of the mark, the step returns false, and the loop keeps reading instead of searching. Once the whole mark is there, it moves start_ and searchedTo_ past it. If the bytes can no longer be a mark, it marks the check done without skipping anything. A file that ends on only "\xEF\xBB" yields no line. A mark later in the file, or a second mark straight after the first, stays part of the text.

readBlocksFile reads the whole file at once rather than streaming it. There I strip a leading mark before trimming and then check for "{", and I put kByteOrderMark in the header so both places share it. The tests should cover each case at chunk sizes 1 through 4 and 4096. They should also check that an imported list with CRLF line endings keeps its first entry, and that a blocks file beginning with the mark is accepted.